When Status.db or Files.db exists but is useless, the main window says nothing useful today. This happens when the file is empty, for example cut short during a copy, or when it lacks the tables the window reads. Worse, opening an empty file quietly gives it a schema. The user should be told once, plainly, what is wrong with each database, and an empty file must stay untouched.

Right now tellOnce asks store::databaseProblem, which only checks that the file exists and that a count over sqlite_master runs. SQLite treats a zero-byte file as a valid empty database, so that probe passes and nobody is told. A file that lacks tempDFile or Setting also opens cleanly and is never flagged. DBConnection::Open goes on to open the empty file, and the create-on-missing-table convention can then write a table into it. To fix this at the source, Open refuses a zero-byte file with a "the file is empty" DBError. That keeps any caller from writing into it; a check inside tellOnce alone would not.

databaseProblem gains a list of required tables. It returns a phrase that follows the file's name, so tellOnce stops looking at QFileInfo itself. The phrases are "is missing", "cannot be read (...)" with the Open prefix stripped, "has no X table", and the read-only file or folder cases. StepFailures passes Setting for Status.db and File, Folder, Ext and tempDFile for Files.db. A busy database still counts as usable. The window test truncates Status.db, drops tempDFile, and checks for exactly two messages with that wording and that Status.db is still size zero. A store test checks that withCreatedTable throws on an empty file and leaves it empty.